In the third edition with device mode 2, the prompt for typing a magnet's value offers whatever value was read before it rather than the magnet's own value. An empty answer then overwrites the magnet with that unrelated value. The prompt should offer the magnet's current value, and an empty answer should leave the magnet unchanged, as the second edition already does.

Today read_magnet sets d.property, then calls MAG_WERT with d.values.data(), and on success logs the result and calls write_step. When xversion is 3 and devicemode is 2, MAG_WERT asks the user, and the value it offers as the current one is whatever is sitting in d.values[0]. That is left over from the previous read, so the default shown is wrong. An empty answer returns that stale number, and write_step then stores it into the magnet.

My plan is to seed d.values[0] from send_values(p, d.element).v1 before the read, but only in that typed case, so the other device modes keep their present behaviour. I remember the offered value. If the answer comes back equal to it, I skip write_step, which leaves the magnet exactly as it was. The success message still goes out first.

I assume v1 is the magnet's own value in the same units MAG_WERT prompts in. That needs a look, as does whether v1 fits when d.property is 2, since only values[0] gets seeded.

The test should run both editions through device mode 2 and check several things. The q2 prompt should show the value from the machine file, kL = −0.7, three times. A decimal comma should be accepted. A word and a number with an inner blank should be refused and asked again. An empty answer should leave k unchanged. Only the second edition gets the empty rigidity answer.